Stage numbers are scattered across the boss and item code as bare literals or file-local constants, for example "stage 4" for the mid-boss stage here. When the stage layout changes, these copies can silently drift out of sync. The code should name stages from one shared definition so they stay consistent.

This boss-drawing code keeps a local MID_BOSS_STAGE of 4 next to MID_BOSS_TILES. DrawBody uses it to decide whether to shift the sprite tile by MID_BOSS_TILES while the boss is still in its mid-boss phases, meaning BossPhase() is at or below midBossLastPhase. The same stage also appears as a bare 4 in the boss start code and the item drops. The extra stages appear as 5 and 6 in several places. I want one shared set of stage names. The stage that has this mid-boss-then-final-boss sprite split is the last main stage, so I compare against LAST_MAIN_STAGE and drop the local constant. MID_BOSS_TILES stays because it is about sprite layout, not stage numbering.

I am not adding a second local alias. That would just bring back the same drift. The tile logic itself stays the same: the bounds check against BOSS_TILES and the BodyShown test are untouched. LAST_MAIN_STAGE probably comes in through an existing include. I still need to check that this file can see it, since some other files need the stages header added. The other files switch to LAST_STAGE, FIRST_EXTRA_STAGE and InExtraStage() in the same way. A test should pin down that stage 4's boss still uses the offset tiles during its mid-boss phases and not after them, and that other stages never get the offset.